The steps after the user accepts an update (download with one console line per chunk received, then install) live inside the update-check body, behind the checker lookup, the check and the blocking confirmation dialog. Exercising or extending that part means going through all of that first. Work is starting on writing an installer release to disk while it downloads, and it touches exactly these steps. The accepted-update path should be callable on its own, given the services and the available update, with unchanged console output and failure reporting.

Right now run_update_check gets the checker, checks, prints the available line, blocks on confirm_dialog_blocking, and prints the refusal line when declined. After acceptance it counts downloaded_bytes, keeps SIGPIPE blocked across the progress lines, resets progress_lines, and returns fail(std::move(failure)), because a started installer ends the process and only a failed install comes back. All of this sits in one function returning Result<void, UpdateError>, so the download and install half can't be reached without driving the whole check and dialog.

I'll move everything after acceptance into its own function, install_accepted_update, that takes the services and the AvailableUpdate and returns a plain updater::UpdateError. That return type fits the contract: the path only returns on failure, so a Result with a success side would suggest a case that never happens. The header declares it with a comment saying it returns only with a failure. run_update_check keeps the check, dialog and refusal handling and ends with fail(install_accepted_update(services, update)). Outside callers should see no difference. The update reference points into checked, which stays alive for the call, so passing it by const reference is fine.

The function body stays as it is apart from returning failure directly, so the SIGPIPE guard and the progress-line ordering don't change. Later work can wire in the new InstallerStaging here without touching the dialog code. Tests should check that a refused update writes only the refusal line and never reaches the download, and that calling the new function directly with fake services writes one progress line per chunk and returns the install failure unchanged.